The patient, patient-appointments and appointment filter dialogs each build their own action row: clear, cancel, and a filled "Apply filters" button. The styling, object names, accessible names and clear-then-accept behaviour are copied in three places, and they have already started to drift. These rows should come from one shared place so the three dialogs look and behave the same and can't diverge again.

Right now PatientFilterDialog::addActions adds a text reset button that sets m_draft->reset and accepts. It adds a cancel button named filterCancel. Then it builds the filterApply QPushButton by hand: Cairo 14/800 font, 40px minimum height, pointing-hand cursor, and a stylesheet using AppTheme's primary and onPrimary colours. The appointments dialog does almost the same but calls a local filledButton helper, which interpolates the object name and also calls setDefault(true). The patient-appointments dialog copies it inline too. I'll add FilterDialogParts::addActions, which takes the dialog, an already-built clear button, a callback for the draft-specific flag, and the string lookup. It wires the clear button to run that callback and then accept, adds cancel, builds the filled apply button and returns it. Passing in the clear button keeps each dialog's own object name: filterReset here, filterClear in the others.

The apply button's default status differs between callers, so the helper won't set it. Both appointment dialogs call setDefault(true) on the returned pointer. The patient dialog never set it, so it still doesn't. I capture a copy of the shared_ptr m_draft in the lambda rather than this, which keeps the draft alive independently of the dialog. After this, filledButton and the app_theme.h includes are unused in the callers. Tests should check the object names filterApply and filterCancel, that clear sets the right flag and accepts, and that apply accepts.